Each viewer window (code bytes, screen, program) hooks itself into the viewer menu through a file-level static registration object, so whether a viewer is available depends on static initialisation and on the linker keeping that file. Each form also repeats the same "create hosted control, check its type, clean up, report" code. Viewer wiring should be explicit and predictable, and typed control creation should be handled the same way in every form.

Today frmCode creates the grid through CreateHostedControl, qobject_casts the result to vor::ctlVorEditableGrid, and on mismatch deletes it and throws an AppError with its own message. frmScreen does the same with pixmosa::ZXScreen, but it only stores a message in m_sControlError on mismatch. The rules differ between forms, so I want one templated helper that creates the control and casts it to the requested type. It should delete a wrong-typed object and throw a CannotCreateObject error. frmCode then just assigns the result. frmScreen's existing catch probably already turns that throw into m_sControlError, so its behaviour should hold, though the exact message text will come from the helper.

The openers are registered through RegisterOpener statics that point into ViewerOpeners. I am dropping those statics and the ViewerOpeners.h includes. OpenBytesWindow and OpenBasicWindow are already plain namespace-level functions; OpenScreenWindow has to leave its anonymous namespace so it can be linked. The menu or dispatcher code then has to call them directly, and that still needs a look. Tests should check that each viewer opens from the menu. They should also check that a wrongly typed control is deleted and reported as CannotCreateObject.